The notifications poll drops or mangles too much. When more than a handful of new notifications arrive at once, only a few are shown, and they are the wrong ones, because the feed lists the newest first. A "last" number sent as text such as "7" is thrown away along with its items, and stored or received numbers above 2^53 are treated as nothing at all. Each poll should show up to twenty new notifications in the feed's own order. Any whole number whose text reads back as itself should be accepted. A reply whose number is missing, equal to the stored one or lower should show nothing.

Today the poll has a cap of five notifications, and the flood test shows it keeps the last five items in the array, n99995 through n99999. That is fine for a feed listed oldest first. A feed that lists the newest first loses the newest entries instead, and five is simply too few when a user comes back to a backlog. I want a larger cap of twenty, taken from the front of the list and shown in the order the feed gives. I am adding a test constant, k_most_shown, so the flood assertion and the guard around printing the calls use the same value.

The number handling is the other half. Right now the reader for the stored value and the check on the reply's "last" both reject anything that is not a whole number from 0 up to 2^53 − 1. So '9007199254740993' becomes nothing, and a "last" of 9007199254740993 leaves the stored 3 in place. The string "7" is also refused. That is too strict for a server that sends its counter as text or uses 64-bit ids. The rule I want is that the value must be a non-negative whole number whose decimal text reads back as the same number. Past 2^53 that means the nearest double, so 9007199254740993 is stored as 9007199254740992 and 2^64 as 18446744073709552000. Strings of digits whose text would only come back with an exponent, such as 1111111111111111111111, still count as nothing. The same goes for "1e21" and "7.5" given as text, and for "7a". A plain JSON 1e20 is fine and is stored as 100000000000000000000.

I could have kept the 2^53 bound and only added text parsing. But the bound is what makes big server ids stop advancing, and that would leave a user stuck re-polling from 3 forever. Round-tripping through the text is the honest test of "this number survives being stored and read back". It also matches how the stored string is read, as parseInt reads it.

The replay rules need pinning too. If "last" is missing, the items are not shown. If it equals the stored number, or is lower, the items are not shown either, but set_unread still goes through and the stored value stays at 11. Repeating the exact reply that was just processed must produce only set_unread. Text that is not a number means no notify, and the stored 3 stays put. One case I must check in the page script is the 2^64 reply with nothing stored. The tests expect no notify there even though the number is accepted and stored. The only item in that reply has a title but no body, so the likely reason is that such items are skipped. I need to confirm that.

Beyond the script itself, the stored-number test's comment about what counts as nothing stored is out of date and has to change to describe the read-back rule. The HostileReplies rows also need new expected stored values for the beyond-2^53 cases.

The tests should fix several things. The twelve-item newest-first reply shows N23 down to N12 in that order and stores 23. The 100,000-item flood shows exactly n0 through n19 and stores 100011. The numeric edge values are stored as given above. The count of notify calls is checked before the full call list is compared, so a flood never prints every call.